Capturing a client-side-decorated window, such as a GTK application that draws its own shadow, records the whole window pixmap, shadow margins included. The captured video and the overlay then show a translucent border of shadow around the real content, and the frame size is larger than the window the user sees. The capture should contain only the part the window actually shows: the content without the shadow margins the client announces. This applies to shared-memory reads, plain image reads and frames kept on the server. Ordinary windows should be captured exactly as before.

Today `CaptureSession::capture()` takes its source size from `target_->width()` and `target_->height()`, which are the dimensions of the whole named pixmap. `read()` then fetches a rectangle anchored at 0,0 of that size, either through `xcb_shm_get_image` or `readZPixmap`. `captureSurface()` wraps the whole pixmap in a `SurfaceFrame`. For a window that paints a shadow around itself and announces it in `_GTK_FRAME_EXTENTS`, all three paths take in the margins. The cause is that nothing in the session knows the visible part differs from the pixmap.

The target is the right place to learn this. It already follows the window's renames and resizes. I'll have `CaptureTarget` expose a `visibleArea()` (a `PixelArea` with x, y, width and height) in place of width and height. The session just reads that area. I considered subtracting the extents inside the session, but then each consumer would repeat the property handling. A rectangle with an origin is also what the server-side path needs, since `SurfaceFrame` has to know where in the pixmap its picture lies. So it gains a constructor that takes the area, and its width and height come from the area.

In `capture()` the source size becomes the area's width and height, clamped at zero with `std::max` before the cast. The area uses signed ints, and a degenerate one must not wrap into a huge unsigned value. The existing zero check then bails out. `read()` takes the area itself and offsets the request by `area.x` and `area.y`. It converts to the protocol's 16-bit fields only after checking the area is positive and no larger than 0xffff in each direction, so an odd area cannot be silently truncated. The byte count is computed in `size_t`. `readZPixmap` gets the area too, so its signature and implementation change alongside this.

The post-read consistency check matters. It used to compare the pixmap's current width and height with the sizes read. Now it compares the whole `visibleArea()` with the area used. That catches a resize, and also a change of announced extents that moves the origin while the size stays put. A change of extents with identical pixmap dimensions would otherwise pass unnoticed and show a shifted picture.

Outside this file, the target has to read `_GTK_FRAME_EXTENTS`, follow its changes and deletion, and fall back to the full bounds when the property is absent or inconsistent. The overlay's XRender compositing probably needs to honour `SurfaceFrame::area()` as the source offset. I still need to check that. The lazy `data()` read of a surface frame should read only its area as well.

For tests, the paint client needs a way to pose as a decorated window: margins painted in a distinct shadow colour, the extents announced, and a way to change or remove them at runtime. A test should check three things. First, a captured frame has the content's dimensions and contains only the content colour, with no shadow pixels, on both the shm and fallback paths and for surface frames. Second, an ordinary window still yields its full size. Third, after the extents are changed or deleted, new frames follow the new area.